The updater's lock does not survive the updater being killed while a tool such as nandwrite is still programming. A second update can then start at once, and when it does wait for another holder it waits in silence. The lock should be held by every tool a run starts, and a waiting run should say once what it waits for. Tests need a way to watch a command while it is still running, so they can check both behaviours.

The test helper run_command forks, calls setsid, sends stdout and stderr to files in a scratch folder, and blocks in waitpid until the child ends. A test can only look at the result after the run is over. The new lock tests have to see things during the run. They need to know that the updater printed its waiting line, that it has not ended within half a second, and that no device tool ran while another process held the lock. Then they release the lock and wait for the run to finish. They also need a second long-lived command, flock holding the lock, to run alongside the updater. So in this header I declare a Started_Command class. It starts the command exactly as run_command does and exposes pid(), err() for stderr so far, ended_within(seconds), result() once the command has ended, and wait(). run_command then becomes a Started_Command followed by wait(), so there is one way to start a command, not two.

The class owns its scratch folder, so err() can read the capture file while the child is still writing it. Copying is deleted because the class owns a child process. If the command is still running when the object is destroyed, the destructor kills its process group, which the setsid call makes the same as the command plus the tools it started, and then reaps it. A command that has already ended is left alone. That matters because an ended updater may have left a tool behind on purpose, and the tests need that tool to keep running. result() before the end is a logic error. I also declare holds_within, which polls a condition for a limited time, for both the class and the tests. These need the sys/types.h and functional headers.